appendValueText in the db library both decides whether a server value's text can be copied and does the appending. The tests check only the written result, so they cannot tell whether bytes were copied or decoded and re-printed. A printsItself that wrongly returned false, or was too permissive in a way decoding happened to hide, could go unnoticed. I want the library to offer just the decision, leaving writers to do their own appending. Each type's test case should state whether its bytes may be copied, and copied bytes must equal valueText() of the decoded value.

Today appendValueText takes the field type and the server's bytes for one value. For SQL NULL it writes nothing. If printsItself says the bytes print themselves, it copies them. Otherwise it decodes them with decodeValue and appends the UTF-8 of valueText(). The parameterised ValueTextTest runs each case through appendValueText and compares the result with the expected valueText and with valueText(q.value(0, 0)). Both paths aim at the same output, so the test passes whichever path runs. It checks the output, not the decision.

That decision is what matters to a writer of long texts. Copying exists only to skip decoding. A printsItself that returns false for everything would be correct but would defeat the purpose. One that returns true where the server's text differs from valueText() would be wrong, and these tests would catch that only through the copy path. So I am removing appendValueText and keeping printsItself as the single public piece. Writers append bytes themselves in whatever buffer and with whatever framing they need. The header comment on printsItself must now carry what the removed function's comment used to say. It is true for integers, decimals, dates, times and UTF-8 strings. It is false for floats, zero dates, fractions of seconds, zero-filled whole numbers, BIT, a leading byte order mark and bytes that are not UTF-8. The comment on Query::serverText, which pointed readers to appendValueText, should point to printsItself instead.

I could keep appendValueText and only extend the test. But a helper that writes UTF-8 into a QByteArray fixes a choice that every writer would probably rather make itself. The function was so small that keeping it mostly meant keeping a second place to document the rules.

In the test, each TextCase gets a flag saying whether the bytes may be copied. The test checks four things. The server's text must equal the expected bytes. valueText of the decoded value must equal the expected text. printsItself must match the flag. Where the flag is true, the server's text must equal valueText. That last check is the real invariant, and it keeps the table honest.

The interesting cases are the near misses. A zero-filled int comes back as "00042" while valueText gives "42", so it is false. A zero-filled decimal's "0001.50" is kept as it is, so it is true. A plain time is true, but a negative time is false. time(3) and datetime(3) are false because of their fractions, and time(6) additionally loses its microseconds in valueText. Doubles are false even when the text happens to agree, as "0.1" does. The largest bigint unsigned is false although its text matches; the flag pins the current decision, and the consistency check only runs when the flag is true. On the bytes side, a nul in varbinary is still copied, while a byte order mark or invalid UTF-8 is not.

The NULL case is handled differently now. The first test used to append serverText for an empty string and for a NULL and expect nothing added. printsItself is documented for non-null text only, so that assertion goes away. The test keeps checking that serverText tells null from empty. Any other callers of appendValueText, probably writers elsewhere in the project, still need a look so they can be moved onto printsItself and their own appending.